Several test files each define their own copy of a headless game wrapper and a file-reading helper. The copies differ only slightly in field names, so they drift apart and are tedious to keep in step. The tutorial course test builds its game by hand. It also splits one key sequence into two helpers and adds a hook just to capture the player partway through, then checks many details of that mid-course state. The tests should share one headless game setup. The course test should read as one straight run from the menu to the farewell, and check only what a whole course shows.

Today the course fixture builds its game itself. It makes a HeadlessBackend in a unique_ptr, keeps a reference to it as `screen`, and moves the pointer into a `Game`. Other test files do the same thing inside local `HeadlessGame` structs. One calls the backend `screen`, another calls it `keys`. One collects dumps into a string, another into a vector. Each of those files is also losing its own copy of `HeadlessGame`, and two of them their `readFile` as well, in favour of the one in GalaxyFixture.h. The course test already sits next to them, so it should use the shared `HeadlessGame` too. I'll keep `screen` and `game` as references into `g.screen` and `g.game`. That way `Pilot` and the rest of the fixture stay as they are, and the shell/Game.h include can go because the fixture header provides it.

The course's legs are split between `toTheBoardComputer` and `toTheFarewell`. The only reason for the split is to slip a `pilot.note` leg in between. That leg copies the `Player` when the course reaches the board computer, so the test can then check the ore sold (`getTrade(14)`), the 100 ammo, the collector in `SLOT_COLLECTOR`, an empty tank, the home sector, a position one cell from the fight's end, and positive credits. That is a lot of detail about single stages tucked into a test whose job is to show that every stage's text appears in turn. It couples the course test to exact numbers from the market, the fight script and the fuel burn. Those facts belong with the stages that produce them, and I still need to check how well those stages' own tests cover them. Without the snapshot, `note` has no callers, so I'll drop it instead of leaving a dead leg type in `Pilot`.

With nothing in the middle, the two helpers join into one `playTheCourse` that runs from the menu's T to the farewell. I'll move the final `'E', 'Y'` that leaves the menu into it as well. Then the test body is just: play, run, and check. `scriptedFightKeys` was a static helper used once. I'll inline its keys with a short comment saying the scripted fight is fled, which keeps the whole path readable in one place. The `tutorial/TutorialRun.h` include only appears to serve the removed fight-end checks through `TUTORIAL_FIGHT_END_X` and `TUTORIAL_FIGHT_END_Y`. I'll drop it and let the build confirm nothing else in this file needs it.

One thing needs care: the order of legs must not change. Merging the helpers is only a concatenation, and each `press`, `steps` and `flyTo` stays in the same sequence with the same text. A slip here would show up as `pilot.done()` going false or the script not running dry.

What the test still pins down is what belongs to the course as a whole. The pilot finishes every leg, the backend script ends empty, `stageTexts` equals `textsUpTo(15)`, and the farewell leaves the ship at Manhattan distance 1 from EARTH. I'll put that last check up front in a comment above the test, since it is now the only claim besides the stage texts.

The shared `HeadlessGame` probably installs its own `onPresent` to collect dumps. I need to check that the course fixture's collection of first rows for `stageTexts` does not clash with it. That means looking at how the fixture hooks presentation before I rely on the shared wrapper. If both hooks are wanted, the fixture's hook has to keep the wrapper's behaviour instead of replacing it blindly.